IT songs with "note continue" (NNA continue) instruments lose sound in the XM conversion. In Impulse Tracker a note keeps ringing under the next note on the same channel. The XM output cuts it instead, so chords and long tails vanish.

The conversion should keep these notes audible on spare XM channels, up to XM's 32. When even that is not enough, the drop should be reported in the summary. A sample that has already ended should not use up a channel.

Separately, the IT header's "compatible Gxx" flag is ignored. Whether tone portamento shares memory with the other pitch slides changes playback, so the conversion should follow that flag.

As far as I can tell, each IT channel is written to one XM channel. Under an NNA-continue instrument, a new note therefore silences the ringing one. The fix is to track which notes still sound and move a new note to a free output channel while an earlier one rings on. A ringing note only counts while its sample is still playing, so I have to judge whether the sample has ended by the time the next note arrives. Otherwise a short one-shot would waste channels. XM's ceiling is 32. Once every channel is busy, I take the channel from the note that has rung longest rather than refuse the new note, because the newest note matters most to the listener. Each such loss goes into the report as "new note action (NNA) without a free channel", so the summary shows how much was left out.

The test I have in mind uses one NNA-continue instrument in a 3-channel pattern, with a note on each of 40 rows of channel 0 and a 100000-frame sample. It should pin down that the output grows to exactly 32 channels, and that the second note lands in a spare channel (row 1, channel 4, note 38). It should also pin the summary text with its count of 11. The same song with a 3-frame sample must stay at 4 channels. That second run shows ended samples take no room and that the channel count is not simply inflated.

For Gxx, describe_source already reads linear slides (0x08) and old effects (0x10) from byte 0x2C of the IT header. I will also read 0x20, compatible Gxx. When that bit is clear, the style should mark portamento memory as shared with the other slides. The existing flag test should set all three bits and clear all three, checking shared_porta_memory alongside linear_frequencies and half_vibrato. The player-side handling of shared memory still needs a look to confirm it consults that style field.